The start-up reconnect loop only stops when the engine is closed. The daemon's own stop signal does not reach it, so a daemon that is shutting down leaves the loop running, waiting on the WAN or pausing between attempts, until closeEngine runs. Shutdown ordering is then fragile. The reconnect should end promptly when either the engine is closed or the daemon's stop signal is raised, whichever comes first. Its waits and pauses should return at once, and no further attempt should be made.

Today Engine::Restore takes no arguments. It reads stopSrc_.get_token() once and uses that token to decide when to stop. waitForWAN fetches the same engine token itself and passes it to clock_.Wait. The only stop signal that can end the loop before it is done is Close raising stopSrc_. The daemon currently wraps restore in a lambda that ignores the task's stop_token and relies on closeEngine in stop(). That couples the reconnect's lifetime to the order in which the daemon tears things down.

I want Restore to accept an optional std::stop_token from the caller, with a default of none so existing callers keep working. Inside Restore I make one std::stop_source. Two std::stop_callbacks forward into it: one from the engine token, one from the daemon token. Everything after that uses that combined token. I don't want to thread two tokens through every wait, so waitForWAN now takes the token as a parameter instead of fetching the engine's own. The callbacks are scoped to Restore, so they are unregistered before the local source dies. The done check now returns true when stop has been requested, before it ever takes mu_, so a stop ends the loop without another Connect. The no-WAN fault is still suppressed once stop is requested. While I'm in that function I switch the lock to base::MutexLock, to match the thread annotations coming to the header.

On the daemon side, StartRestore can now pass parts_.restore straight to Spawn so it receives the task's token. The restore part's signature still needs a check to confirm it takes a std::stop_token. The existing close-during-pause test should become a loop over two cases: Close in one, requesting the daemon's stop in the other, both raised at the 10s pause. Each case should see exactly that single pause, no logged success, and a status that is not connected.